The benchmark reports throughput and load but does not say what reading the clock costs on the machine under test. The loop and the timing wrappers read the clock on every block and every call. Without knowing that cost, nobody can tell whether timing overhead is distorting the rates. The output should report it.

Right now main prints the load average and then goes into the rotated runs. The copy loop reads the clock twice per block for its read sizer, and the timing wrappers read it twice per call. On some Windows machines a clock read is cheap. On others, depending on the timer source, it is slow enough to matter at small block sizes. Since the output never shows that per-read cost, I can't judge whether the differences between the plain, saved and loop rates come partly from clock overhead. I'll measure both clocks in use, std::chrono::steady_clock and the Now() wrapper over QueryPerformanceCounter, once before the runs. Each gets timed with Now() over a fixed number of reads and printed as microseconds per read.

This needs <chrono> included. I'll put it in its own scope so its locals don't leak into the run loop. It has to come before the runs so it doesn't disturb the rotation. Timing QPC with itself is slightly circular, but averaged over many reads the bracketing calls don't matter much. A check should confirm that the line prints sensible small values and that the run results are unchanged.